In the window that edits a relation's rows, closing the window silently writes and commits a half-typed row. This happens whether the user presses Close or Escape. There is no way to back out, and no way to drop the change on the way out. A user who typed by mistake gets it committed. Closing should instead ask what to do with unsaved changes: save them, discard them, or stay in the window on the row as typed. Post and Cancel are also enabled whenever the data set is open, even when nothing is being changed, which is misleading. They should be enabled only while a row is actually being changed.

Today `TEditRelDataFrm::done` always calls `leaveEditedRow()`. If that throws, it shows the error and returns. Otherwise it closes. So every path out of the dialog, whether the Close button or `reject()` from Escape, posts whatever is pending. In `updateButtons`, Post and Cancel follow only `rows_.isOpen()`. The comment there says this is deliberate: typing into a cell opens an editor before the cursor enters edit state, so the buttons had to stay enabled just in case.

The real signal for "a change is under way" is either the cursor being in Edit or Insert, or the grid having an open cell editor. `DataGrid` can already find its editor through `openEditor()`, so I expose `hasOpenEditor()`. That lets `updateButtons` compute `changing = editing || hasOpenEditor()`. But the buttons must refresh the moment an editor opens or closes, and nothing tells the form that now. I override the protected virtuals `edit` and `closeEditor` in `DataGrid` and call a `std::function` hook that the form sets to `updateButtons`. A callback is enough because `DataGrid` is a local, non-Q_OBJECT class; adding a signal would mean moc for it. Polling or relying on model signals would miss an editor that is open but has not yet written anything. `edit` notifies only when it actually opened an editor.

For closing, I add `hasUnsavedChanges()`. It is true if an editor is open, or if the cursor is in Edit or Insert and `isModified()`. When it is true, `done` asks through a Save/Discard/Cancel box, which belongs in the shared ui helpers next to `askYesNo` as `askSaveDiscardCancel`. In that box Escape and closing count as Cancel, and Save is the default. The choices act as follows:
- Cancel returns without touching anything, so the editor and the typed text stay.
- Discard reverts the open editor and then calls `rows_.cancel()`.
- Save runs `leaveEditedRow()` as before. On failure it shows the error, refreshes the buttons and stays.

When there is nothing unsaved but the cursor is not in Browse, for example an edit started with no change or an inserted row left empty, I cancel quietly rather than post an empty row. The enum and function are used unqualified, so I add using-declarations.

There are edge cases. An editor that is open but has no typed change still counts as unsaved, so the user is asked anyway; that is the cautious side. During Discard, `revertEditor` goes through `closeEditor`, so the hook fires `updateButtons` before `cancel()`. That is harmless because `QDialog::done` follows. On a failed save the cursor stays in Insert or Edit, and calling `updateButtons` keeps Post and Cancel enabled for the retry.

Around it, the help text should say that Close asks rather than posts. The header comments on the class and on `done` need the same correction, and `hasUnsavedChanges` has to be declared.

Tests should pin down several things. In Browse with no editor, Post and Cancel are disabled. Typing without committing enables both, and Cancel disables them again. Close answered with Cancel leaves the window visible, the cursor in Edit and the cell text intact. Answering Save closes the window and commits the row. `reject()` answered with Discard closes without committing. The existing failing-post test must now answer Save before Close, to still check that the error shows and the window stays.